A stored curve does not record how it was measured. Interpolated readings and runs that ended early (lost link, time-outs, crash) are saved like whole curves, so they look trustworthy when they are not. Store and load this per box, with older records reading as whole.

This header names the columns of graph() by position: x and y, then Ein1..10, Erg1..5, GwO1..5 and GWU1..5. graphGWU(k) returns 21 + k, so the last of these sits at 26. The new facts, the count of filled-in readings (Fehlend) and whether the run was cut short (Unvollst), belong with the other graph-only data. So I append them to the end of graph() and give them fixed positions, 27 and 28. Appending leaves every existing index unchanged. I update the layout comment to match.

The columns come in with layout version 2 and are Null in older files. The loader has to read a Null Fehlend as 0 and a Null Unvollst as false, and reset both for boxes that are not graphs. graphValues must write them in exactly this order. Tests should check that these values survive a save and reload, and that the legend and results notes show them.